When the app quits, the local core it started should stay running, so the next launch finds it already up. Today the core seems to be tied to the app in two ways. Tearing down the store stops it, whether the app is exiting or not. It also shares the app's terminal session, so a Ctrl-C or closing the terminal can reach it. What we want: when the app quits, the core keeps running and gets no stop request. When a store is torn down while the app keeps running, the core that store started is still stopped. Either way, the core runs in a session of its own.

The existing tests pin down what `CoreService` does now. `stop()` terminates without waiting and does not escalate, and the destructor terminates the child. `BridgeStore` takes ownership of the launcher as a `unique_ptr`, so destroying the store destroys the service and so terminates the core. That is correct when a store goes away while the process continues. On application quit, though, we want the core left alive, and nothing currently separates the two cases. As far as I can tell, the child is also launched in razo's own session. Signals from the controlling terminal can then reach it regardless of what the store decides.

I want to keep the destructor's terminate behaviour, because `destructorTerminatesChild` still relies on it. So I'll add an explicit opt-out on the store that the application calls just before shutting down. The other option the code hints at is letting callers pull the service out of the store to escape teardown. That exposes ownership and is easier to misuse. The launch itself also has to put the child in a new session, probably with `setsid` in the child before exec. That lives in `CoreService`'s start path and still needs a look there.

The test is data-driven, with two rows. In both, the core is started through a real `CoreService`, and the test waits for the fake core's first record. It then checks that `getsid(pid)` equals `pid`, meaning the core leads its own session. The service is then handed to a `BridgeStore` pointed at a refusing URL with default `StoreTiming`, so the store makes no network progress, and the store goes out of scope. In the "stopped" row the test waits until the process is gone. In the "left running" row the fake core runs in hang mode, so it notes any termination request it receives but does not exit. Checking that the process is alive is therefore not enough. After a short wait, the test also asserts that the record count is still 1, meaning no stop request was ever sent.

The pid of the left core goes into `m_stubborn` right after the core's first record, before the session check and every assertion after it, so the fixture's cleanup kills it whatever fails below and no stray process outlives the test run. The test needs `unistd.h` for `getsid`, plus the store and fake HTTP server headers.